A device stage that loses bytes in a failed or short write still reports success. Only the log line gives it away. A stage whose device missed bytes has not done its work, so the program should end with the USB write failure code and not zero.

Today the header says FinishDeviceStage closes the device and then behaves as FinishStage. Some writes, such as the gate array's answers and the reset's command byte, only log "USB Write Failed" or "wrong size of UsbBytesWritten to USB" and then carry on. After that the stage returns 0. The tests record this: "fail = FT_Write 1" expects 0 with the comment "only printed; the stage goes on". I don't want to abort at each such write. The erase and the reset are meant to go ahead. So the right fix is a check at the end of the stage, once the connection is closed, on whether any write of that connection failed or came up short. The check should probably be DeviceWriteFailed, and if it reports a failure the stage gives up with USB_WRITE_FAILURE.

I'll declare a FinishClosedStage next to FinishDeviceStage and have FinishDeviceStage call it after a successful close. Its comment will change to match. A close failure still gives USB_CLOSE_FAILURE first. ProgramProcessor should end through FinishClosedStage. Its FT_Write calls go through WriteToDevice, so a short write counts there as well. ProgramGateArray ends its own way, so it needs the same check, applied only when status is 0 so that an earlier error code wins. The tests should pin down that a short write still prints its line, still serves the answers and still closes the device, but now returns USB_WRITE_FAILURE. The same goes for a byte lost at the reset and for an erase whose first answer was not received.